Two of our MERVA/W UI test files each carry a private copy of the same helpers: a file-existence check, and a routine that walks the top-level windows to find a visible dialog box of the test process, optionally by caption. The copies already differ slightly. One requires a caption, and the other treats it as optional. Keeping them in sync is busywork, and any other test that wants to wait for a dialog would have to copy them again. We want one shared definition in the common test support code that every test uses. Test behaviour should stay the same.

Right now this test file defines its own `Exists`, which checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. It also defines a `DialogSearch` struct and a `FindDialog` callback for `EnumWindows`. The callback matches a window owned by the given pid whose class is "#32770", that is visible, and whose `WindowText` equals the caption. A `DialogOf(pid, caption)` wrapper sits on top. The other test file has nearly the same code, except that its caption defaults to nullptr and a null caption matches any dialog of the process. That file depends on the null case in its teardown and after saving, where it needs "is any box up".

The need is plain duplication. The shared support code already offers `WindowText`, `FindWindowOfProcess` and `FindChildWindow`, and these helpers belong beside them. I'll put `DialogOfProcess(DWORD pid, const char* caption = nullptr)` and `FileExists(const std::string&)` in the common header and source. The enumeration callback and struct go in an anonymous namespace so they can't collide with anything a test defines.

I'm giving the function a new name, not moving `DialogOf` over as it is. Partly the name says more. Partly each test file currently has its own `DialogOf` and `Exists`, and a shared function with the same name and signature would clash with any copy I miss. A distinct name makes every call site a deliberate edit, and the compiler points at any I overlook. For the shared version I'm taking the more general behaviour of the two copies, the optional caption. In this file every call passes a caption, so the result is the same: an exact caption match on a visible "#32770" window of that pid. The callback is restructured with early returns, but the conditions are the same ones.

One edge case to keep in mind: `EnumWindows` returns the first match. With a null caption that could be any dialog of the process, but the other file already relies on that. The caption comparison still goes through `WindowText`, so it is an exact string match. A dialog whose title changes after it appears would still be missed, as it is today.

In this file the work is mechanical. `Start` and `Saved` switch to `FileExists`. `Open`, `BoxText` and the label, font-chooser and manual-scale tests switch to `DialogOfProcess`. Both `START_MERVA` macros get the new name too, and because the name is longer the trailing backslashes need realigning so formatting stays clean. A few `WaitUntil` calls need rewrapping for line length. In the other file, the copies go away and `WaitDialog`, teardown, the box handling, the save wait and the print test all move to the shared functions. I should also check whether any other test file has its own copy of these helpers.

Nothing new needs testing, since behaviour is meant to be unchanged. The existing PlotDialogs tests, plus the fixture-based tests in the other file, are the check. They should still find "Label a Data Point", "Font" and the other dialogs by caption. They should still report no "Manual Scaling" dialog when the command arrives over DDE. And they should still skip cleanly when merva95.exe is missing.